Task priority, task status and goal type are passed around the UI as loose strings such as "B", "done" and "long". A typo compiles without complaint, and the widget tests depend on those literal spellings. We want these three fields to be real typed values everywhere: in the add-task bar, the status mark and its callback, the goal picker, the task edit sheet and the repositories. A status code the build does not recognise should still show as an open task. The widget tests should follow the typed API and keep checking the same behaviour as before.

Right now the UI widgets take priority, status and goal type as QStrings. AddTaskBar is built with QStringLiteral("B"). StatusMark gets QStringLiteral("done"), and its change callback hands back a const QString&. GoalRepo::addGoal takes "long" or "mid". Task::priority and Task::status are compared straight against literals in the tests. The root problem is that the model carries these as text, so nothing at compile time keeps a caller from passing "b" or "finished". This file's tests are only the visible edge of that.

The model is moving to typed codes: TaskPriority, TaskStatus and GoalType. For values read from storage there is a wrapper, codes::Stored<T>. It can hold a code the build doesn't know, and it exposes text(), fromText() and orDefault(). I'm keeping the wrapper rather than using a plain enum. The sync layer can deliver a status like "paused", and the goal detail tests already expect that to display as "paused" with the open glyph. A bare enum would lose the original text. So Task::priority becomes something that compares equal to TaskPriority::A and still offers .text() for printing.

In this test file the changes follow from that. AddTaskBar's constructor now takes TaskPriority::B, and Planner::addTask takes a TaskPriority as well. The "%1%2 %3" formatting of seen rows switches to t.priority.text(), so the expected strings like "A0 第一个 A" and "B5 新 B" stay the same. The StatusMark test is the subtle case. StatusMark::symbol now takes a TaskStatus, so each case string goes through codes::Stored<TaskStatus>::fromText(...).orDefault(). That pins down the rule that an unknown code is drawn as open. The existing "someday" case expecting an empty glyph already covers this, and it should keep passing only because orDefault falls back to Open. I'll add a comment there so the intent is plain. The StatusMark constructor takes TaskStatus::Done, and its callback receives a TaskStatus. The test converts that back with codes::text(s), so the recorded "status:done" strings don't change. The goal picker test moves to GoalType::Long and GoalType::Mid, the task edit sheet test moves to TaskPriority, and the saved-priority check becomes an equality with TaskPriority::A.

Other places have to change together. The goal detail, daily tile and values page tests move to the same types, and GoalMenuAction replaces the "done"/"archive"/"delete" strings in onGoalAction. The repos also need a look. TaskRepo::watchMasterTasks hard-codes status = 'open' in SQL. I'll build that text from codes::text(TaskStatus::Open) but keep it inline rather than bound, because the partial index on undated open tasks probably only applies when the literal is in the statement. A bound parameter would compile but likely lose the index.

Edge cases to keep in mind: unknown codes from storage must survive a round trip, not be rewritten as the default on read. A status's text must match the stored spelling exactly, because DailyTaskTile tests compare status.text() against "cancelled", "undone" and "open". The priority chips test still loops over the letters "A", "B" and "C" for object names, so the text form has to stay the single uppercase letter.

The tests should pin these points: the sort order within a priority group is unchanged, the glyph for each known status is right, an unknown status falls back to open, the callback fires exactly once with the typed status, and an edited task saves TaskPriority::A at the next slot after the day's existing A.